When a script is compiled to its binary text form and that text is then run through the debugger's eval with profiling on, the profiling report does not come out the way it does for the same script run from source. Function records should sit under the evaluated file and be keyed by each function's own first line. For a function spanning several lines, that is the line where it begins. Profiling a shipped compiled script should tell users exactly what profiling its source would.

The profiler keys function records by file and first line. When the binary reader rebuilds a tree, it sets the file id on the root's scope info once the root is read. Each function body it reads gets its name, its flags and the compiled-source marker. The body's line is never filled in from the statement line in its header. So compiled functions do not carry the key that source-compiled ones do.

My plan is to fill in the scope info in the reader, as each function body is read, since that is where the scope info is built. The line comes from the function's header line. The file should be the one file the document names. Patching the profiler to guess locations would be the wrong place. The header line is stored as -1, a line, or a line negated, so I probably need to take care with its sign. I also want the header read to reject the one value with no negation.

The test compiles a small source with engine->compile and writes it out with writeBinary. It then evaluates both the source and the compiled text with profiling="1", each wrapped in CDATA because the compiled text may hold markup characters. It compares the two reports from the profiling element on. The source includes a function h that spans lines 3 and 4, to pin down that a function is keyed by its first line. It also asserts h's record directly, so that two equally wrong reports cannot pass the comparison.